The replay no longer prepares the folder it writes into. Callers must now hand it a fresh private folder. The rebuild-cost benchmark still passes a fixed "replay" subfolder of its temporary directory. It should give the replay a proper scratch folder, as the other callers do, so it keeps running and keeps measuring the same work.

Today rebuildCost times replayJournal on the journal it built and passes dir.filePath("replay") as the scratch folder. Until now, replayJournal cleared or created that path itself through makeEmptyFolder. That step is being taken out. The history code now makes its own folder with ScratchFolder, under the data folder with a name prefix, and the fuzzer is moving the same way. Left alone, the benchmark would hand replayJournal a path that nobody creates.

I'll build a ScratchFolder under dir.path() with the prefix "replay-" and pass its path inline. Making the folder stays inside the timed span, as it was before when replayJournal did it. The temporary object lives until the end of the full expression, so the replay finishes before its folder is cleaned up. The FileSet comes back by value, so reading files.at("stats.log") afterwards does not depend on the folder. The header needs including. There is no test to add, but running the benchmark once should show it still prints its report.